The test helper header and the test sources are not formatted consistently. Comment alignment drifts, and chained builder calls and long signatures are wrapped by hand in different ways. They should match the project's automatic formatter, so that reformat noise stops showing up in unrelated reviews and later edits stay clean.

In this test-support header the trailing comment after the mac declaration sits one column short of the comment on the ipv4 line below it. PcapFile's parameters are also wrapped at a narrower width than the formatter now uses. The test sources have the same kind of drift. Long FrameBuilder chains pack several calls onto one line, aggregate initializers are broken by hand, and a long condition is left on one overlong line. When the formatter runs over these files, it rewrites them and mixes that noise into real changes.

I want to run the formatter over the whole test tree and accept its output as it is, rather than hand-tune one file. Fixing one file alone would leave the same churn waiting in the others. This is whitespace and line breaks only: declarations, default arguments (linkType = 1, bigEndian = false, modified = false) and all test values stay unchanged. The check is simply that the tests compile and behave exactly as before, and that running the formatter again changes nothing.